On a virtual machine, with no DMI data, no cpufreq and a processor brand padded with blanks, the console's system block and the text and HTML reports show rows that look broken. Some rows have no value at all, some values trail blanks, and some clocks read "0 MHz" or "0.00 Hz". Screens should trim values and leave out blank rows and frequencies that are 0. Saved documents and exports must keep every metric exactly as it was answered. Other numbers of 0, such as a latency or a chassis type, are real values and must still be shown.

The registry stores each machine metric as a text plus an integer, `value` and `ivalue`. It formats numbers through `format_metric_value`, and text metrics keep an `ivalue` of 0. To hide clocks of 0, a screen has to know which ids are frequencies. I could parse the stored text for " Hz" or " MHz", but that is fragile. A text such as "2.10 GHz" can sit beside an integer of 0, and the rule should look at the integer, not the words. So I want the catalogue to give each id's unit kind through `system_metric_format`: Hertz for 15, Megahertz for 69, and none for text metrics or for ids the registry never stores. `shown_metric_text` then hides a row when its text is empty or only blanks, or when that kind is a frequency and its integer is 0.

The risk is that this table, kept in the catalogue, drifts away from the formatting the registry actually does. In this file I want a test that pins the two together. It fills a `FakeAnswers` with non-zero values for every conditional metric: two NUMA nodes, L4 cache, stock and bus clocks, memory timings, two clusters, a GPU core count and metric 117 set to true. Then it walks `stored_ids()`. For each id that has a kind, the test expects a non-zero `ivalue` and a `value` equal to `format_metric_value(ivalue, *format)`. For each id without a kind, it expects an `ivalue` of 0. Because every answer is non-zero, a numeric metric the catalogue forgot shows up as a non-zero integer with no kind instead of passing for a text.

The per-cluster ids should take cluster 1's kind. Using two clusters makes sure ids past the first cluster get checked. I also expect exactly 47 numeric entries. That count depends on these answers, and it guards against the loop quietly checking less if ids stop being stored. The catalogue's own tests cover `shown_text` and the hiding rules separately.